The sources don't follow one consistent layout. Opening braces of namespaces and classes sit on the same line in some places, and long declarations and calls are wrapped by hand at varying widths. The code should match the project's formatting style so diffs stay clean and reviewers aren't distracted by layout noise.

This header opens namespace tinkla with the brace on the same line, while function bodies elsewhere put their opening brace on its own line. DescribeImageDifferences is wrapped by hand so that expected sits on the first line and the read-side arguments fall on the next two. The neighbouring source and test files have the same mix: anonymous namespaces and the CliBell fixture class use same-line braces, and some calls are broken well short of the line limit. I'll apply one rule everywhere: braces on their own line after namespace and class, and arguments packed to the column limit the other files already reach, roughly 100 characters. Hand-tuning each spot would just drift again.

The change is purely textual. The parameter order, the maxLines default of 20 and every behaviour stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. There is no new test to write.